When the destination server is a Galera cluster, the per-database lock we take before a run only guards the node we are connected to. A second run pointed at another node of the same cluster can start on the same database at the same time. Bulk loads can also exceed the cluster's write-set row and size limits and be rejected. The lock should hold across the whole cluster. Batches should stay within the destination's write-set limits. The lock should be released cleanly when the connection is reset.

Today `lock_database` escapes the lock name into a literal, runs the named-lock query and reads one column. A '1' means taken, '0' means held elsewhere, and anything else throws `sql_exception`. It then returns whether the lock was taken. A MySQL named lock belongs to one server, so on Galera it does not stop a run on a sibling node. `connect` also learns nothing about the cluster. The batch code downstream works against fixed `sql_bulk_rows` and `sql_bulk_bytes` caps that ignore the cluster's write-set limits.

After `read_collations` I will read the cluster facts once in `connect` and store them in `m_cluster`. I will pass the galera flag and the `max_ws_rows`/`max_ws_size` limits on to the bulk layer. Then `row_batch` and `bulk_capacity` can use `sql_bulk_batch_rows()`/`sql_bulk_batch_bytes()` in place of the constants. I keep the named lock as the first gate, because it is cheap and still right for a single node. Only when it is taken and the destination is Galera do I also take a cluster-wide run lock. I record who holds it in `m_lock_holder` and whether a stale one was taken over in `m_lock_taken_over`. Both are cleared at the start of every attempt so no stale report survives.

Some edge cases need care. Locking the same database twice must not take a second run lock, so I check `m_run_locks` by name first. If the cluster lock fails, the result is false even though the local lock succeeded. `reset_handle` must release the run locks before it replaces the handle. It only talks to the server when the handle is still connected, and it always clears the list. Tests should cover a second node being refused, re-locking being idempotent, the lock being released on reset, and a batch never going past the write-set limits.